The test code reads the data folder's settings file (Profiles/config.cfg) in two places. The launch tests keep their own private copy of this parser inside their fixture, and another test source has a free function that does the same thing. The two copies can drift apart. I want a single shared reader for every test that checks remembered settings, so they all parse the file the same way.

Right now the launch fixture has a static `Settings(data)` helper. It opens `data / "Profiles" / "config.cfg"`, strips a trailing '\r' from each line, and splits each line at the first '='. The result goes into a key-to-value map, with keys kept as written. Another test source defines `ReadSettings` with exactly the same body. Both are identical today, but nothing keeps them that way. A fix to CRLF handling, for example, could land in one and not the other. The common test header already holds small inline file helpers like `ReadFileText` and `WriteFileText`. That is the natural place for one inline `ReadSettings`, so it is visible to every test translation unit without linking concerns. The header then needs `<map>` included.

I could instead have the launch fixture call the existing free function. That would mean declaring it somewhere shared anyway, and an inline definition in the header is simpler. After the move, the free function in the other source must go, or it will clash with the inline one. The launch fixture's static helper is removed, and its two call sites switch over: the window-size check and the SafeMode check. Behaviour stays the same. A missing file still yields an empty map, so indexing the map gives empty strings. The existing expectations on `DX::WindowWidth`, `DX::WindowHeight` and `DX::SafeMode` are what pin down the behaviour.